The boring log's layer column and its legend do not match the pattern table. A patterned layer is painted with its code's generic fill and not the colour the table gives its pattern. Legend swatches are always white. Layers whose name matches no pattern never appear in the legend. The drawing should use each pattern's own colour, and the legend should list every layer type, unmatched names included, with the fill actually drawn.

Today DrawLayers fills each band with FillFor(layer.code) and then overlays the marks. DrawTitleBlock draws every legend box white, overlays the entry's pattern bit, and loops over AllPatterns() to find the legend text for that bit. Now that every pattern in the table carries a fixed colour, I fill the band with PatternOf(box.patterns)->colour whenever a pattern applies and fall back to FillFor(layer.code) otherwise. The marks are still overlaid only when patterns is nonzero.

For the legend, the layout now decides what each entry says and how it is filled. Each LegendBox carries a fill and an already fitted text. Plain-name entries with a zero bit follow the table-ordered pattern entries, deduplicated by PatternName and shortened by FitLines. So the drawing just paints entry.fill, writes entry.text, and calls Patterns only for a nonzero bit. A zero bit must skip Patterns, otherwise it would draw a box with nothing in it. Searching AllPatterns() in the renderer would duplicate the layout's work and could not cover the unknown names, so I drop it. Tests should pin down that pattern entries come in table order with the table's colour and full legend, and that an unknown name comes last with bit 0 and is ellipsized without its parenthetical.